The app now quits on SIGTERM, SIGINT or SIGHUP, the same way the Quit menu item does. Tests that launch the program cannot check this when the test runner runs in the background or under nohup, because the child then inherits ignored or blocked signals. A spawned program should receive the signals the way a desktop session hands them over.

spawn_program forks. In the child it sets PR_SET_PDEATHSIG, checks that the parent is still alive, redirects stdin from /dev/null, optionally points stdout at out_fd, and then execs. Signal dispositions that are set to ignore survive exec, and so does the signal mask. If the runner was started as a background job, SIGINT is ignored; under nohup, SIGHUP is ignored. The app's SignalPipe then has nothing to catch, and a test that sends one of these signals probably hangs or reports a false failure.

In the child, before exec, I reset SIGHUP, SIGINT and SIGTERM to SIG_DFL and clear the whole mask with sigprocmask. Every call there must be async-signal-safe, and these are. Doing this in the child leaves the runner's own handling alone. A test should start the app from a runner that ignores SIGINT, deliver SIGINT, and expect a clean exit with status 0. It should also cover the login dialog path, where isQuitting makes run_app return 0.